The shell offers no Save, Save As, Revert or Close command for the document in front, and its menus cannot tell when a document becomes edited or moves to another file. So menu items stay enabled or greyed out wrongly, and closing or quitting never checks for unsaved text. Each document should say whether each file command applies to it right now and carry it out when asked. Menus should update as soon as the text is edited or the file changes. When a close fails, the page should explain why the document stays open.

Today a model change only reaches `host_` through `documentTitleChanged`. A relocation in `adoptRelocatedSource` fires `hooks_.fileChanged` and updates the title. The controller has no signal for "edited state changed", so it cannot re-validate menu actions. I can't reuse `fileChanged` for this. The controller uses it to update the registry by path and to spawn `followFile`, and neither should happen on every keystroke. I'll add a separate `stateChanged` hook. It fires from `model_.onChange` next to the title update, and again after a relocation, because the path that `canRevert` depends on has moved.

The predicates all refuse while `isClosing_`. `canSave` also needs the document not to be read-only. `canSaveAs` needs the load not to have failed, since there is no text to write otherwise. `canRevert` needs both a path and `isEdited()`, so an untitled or unedited document has nothing to revert to. `revert` re-checks `canRevert` so a stale menu cannot trigger it. It reuses `resolveConflictByReloading` instead of adding a second read path. Asking the user first is left to the caller. `save` and `saveAs` pass the request to `hooks_.save`/`hooks_.saveAs` and then call the completion with a not-writable `SaveError`. How that fits with what the saving unit reports through its hook still needs a look. `flushDraft` and `flushDraftAndWait` return at once for now; whether the draft unit should do the real work here also needs checking. `showCloseFailure` reuses `showDismissableBanner` with its own `closeFailureBanner_` id, probably so a repeated failure updates one banner instead of stacking several.

The header needs the declarations and the new member. The controller wires `stateChanged` to its documents-changed notification. Tests should pin down the following: `stateChanged` fires on a model change and on a relocation; `canRevert` is false for an untitled, an unedited or a closing document; `revert` does nothing when `canRevert` is false; `canSaveAs` is false after a failed load; and each completion runs exactly once.